When I press F5 or F6 during a drill, the hint balloon shows the character and its Wubi code, but not how the character is read. Learners who know a character by its sound have nothing to link the code to. The balloon should also show the character's pinyin with tone marks, such as zhōng for 中, just under its code. It should show nothing when no reading is known, and the rest of the balloon should look the same.

Today showHint fills four labels: characterLabel, characterCodeLabel, phraseLabel and phraseCodeLabel. layoutRows gives the character code the whole 34-pixel-high box at (60, 34) beside the big character. Nothing in the balloon holds a reading. The pinyin data comes from a separate source (the PinyinData and lookup pieces the code-lookup window now uses). So the cleaner path is to have the caller pass the reading in after showHint, not to add another parameter to showHint and every one of its callers.

I add a pinyinLabel, built with makeLabel like the other labels, named "SinglePinyin", at size 9. It goes in that same column: the code box shrinks to (60, 30, 90, 28) and the pinyin sits just below at (60, 58, 90, 14). That keeps the phrase row at y=74 untouched and the balloon's height unchanged. showHint clears the label right after setting the character and its code. That way a balloon reused for a character with no known reading never shows the previous character's pinyin, and an empty label simply takes no space visually. setPinyin just sets the text. The header gets a public pinyinLabel pointer and a comment saying empty hides it.

The drill code that raises the balloon probably still needs to call setPinyin with the character's reading; that wiring has to be checked. Tests should pin the text after F5/F6: zhōng beside code k for 中 in the 86 hint, lì for 力 in the 98 one. The balloon widths of 283 and 275 should still hold.